The read-only registry tests widen permissions on their temporary folders so that other users can enter them, and in one case write to them too. They should pass without touching folder permissions, leaving the test folders exactly as they were created.

Right now the read-only migration test takes the program folder without its trailing separator and saves its mode. It then adds WriteOther and ExeOther before running CopySettings2IniFile under ReadOnlyGuard, and restores the saved mode afterwards. The registry tests in the other file also add ExeOther to the shared temp directory in their per-test setup, with a comment that this lets in "the user a read-only test acts as". So the tests quietly assume the guard acts as a different user. They also leave a gap: if SKIP_UNLESS_ACTIVE bails out inside the scope, the restore never runs and the folder stays widened.

I am dropping every permission change in the tests rather than making the restore sturdier, for example with a scope guard. The goal is that nothing outside the test's own user gets involved. ReadOnlyGuard probably needs a look, to confirm it makes the registry read-only without switching to another user. Otherwise these tests would start failing instead of checking the fallback. The assertions stay the same: moved is false, the ini text equals kMovedIni, and the registry bytes equal kOldInstallation unchanged.